The CBitmap header and the native holder classes name their data members plainly (`resourceId`, `nativeImage`, `native`), while `COffscreenContext` uses the same style for `width` and `height`. Members are hard to tell apart from locals and accessors. Data members should follow one trailing-underscore convention across the GUI code.

Today `CBitmap` keeps `resourceId` as a private member. It inherits a protected `nativeImage` from `NativeImageHolder`, which has separate GDI+ and cairo definitions. `NativeContextHolder` exposes `native` in the same way. Inline accessors like `isLoaded`, `getResourceId`, `getImage`, `getSurface`, `getGraphics` and `getCairo` return these bare names. That makes member reads look like plain variables, and the name `nativeImage` sits right next to `getImage()`. I rename the members to `resourceId_`, `nativeImage_` and `native_` and keep every public accessor name unchanged, so callers outside these classes see no difference.

Because the members are protected, every subclass body that touches them has to follow. That covers both platform `CBitmap.cpp` files (constructors, destructor, `decode`, `getWidth`/`getHeight`, `draw`), the `CBitmap(int id)` initializer, and the Windows `COffscreenContext`. The latter also gets `width_` and `height_`. The cairo offscreen context and any other `CDrawContext` subclass probably need the same edit, and I still need to check them. The compiler will flag anything missed. No behaviour changes, so the existing drawing and pixel tests only need to build and pass.